In Blattinhalt::bemasse, the candidate label positions for a dimension line are chosen by an if/else chain whose first branch is empty and holds only a comment for steeply sloping lines. That is easy to misread, and the steepness test cannot be reused further down. The branching should read directly while placing labels exactly as before for horizontal, vertical and sloping lines.

Right now the chain first asks whether min(|r.x|, |r.y|) exceeds 0.2. If it does, it does nothing, which leaves k empty so setzeText tries only the places along the normal. Otherwise it fills k with either the waagerecht candidates (above, below, past the right end, past the left end) or the upright ones built around mitte, viertel and dreiviertel. An empty branch that exists only to skip the others hides the real condition. I'll compute the test once into a named bool, schraeg, move the comment about sloping lines onto it, and guard the two filling branches with waagerecht && !schraeg and !schraeg. The waagerecht comment becomes "slightly sloping", because that is the only case that branch now sees. Naming the condition also lets later code in the function check it, rather than repeating the min/fabs expression.

Behaviour must not change. The strict > 0.2 threshold stays, a steep line still leaves k empty, and the frei offset that uses |r.y / r.x| is still computed only in the non-steep waagerecht case. A regression test should check that horizontal, vertical and steep dimension lines get the same label positions as before. It should include a line sitting exactly at the 0.2 boundary, which must still count as not steep.